The command-line converter cannot yet leave existing files alone: a taken output name always gets "New_" in front, so re-running a batch into the same folder fills it with duplicates. Users want a choice, with `--if-exists new|skip`, where skip leaves the existing file and skips that source. An interrupted run (SIGINT, SIGTERM or SIGHUP) should also end after the block in progress and leave no half-written outputs, not just stop before the next file. All of this has to work with `--jobs` as well, and the per-row progress share should never jump backwards.

Right now `ParallelBatch` is built only from a job count. `run` fills `BatchOptions` with the row output folder and the copy-tags setting, and builds an `OutputNaming` that always steers clear of names taken on disk. The only way to interrupt is `observer.stopRequested()`, which sets `shared.stop`. `RowRecorder` passes that on to each job's `convertRow`. As I read it, a stop lets the rows in progress run to the end and only keeps new ones from starting. That is the wrong behaviour for a signal, where the user wants the run to end now and unfinished outputs to be removed.

So I am adding a separate `cancel` atomic to `SharedState`, and a `cancelRequested()` on the recorder that reports it. The transcoder probably learns of it through its observer chain, since the forwarder in the batch code now passes `cancelRequested` through. A cancel also has to stop the run, so the control loop sets `shared.cancel` when the observer asks for it and sets `shared.stop` whenever cancel is set or a stop is asked for. I considered folding cancel into stop, but the dialog's existing "stop after this file" behaviour needs to stay as it is, so the two remain distinct.

For the if-exists policy, `ParallelBatch` takes an `IfExists` and keeps it in `m_ifExists`. The value goes into `BatchOptions`, into `OutputNaming` (which with Skip returns the disk-taken name instead of prefixing it) and through `convertRows` into each `convertRow` call. There, a Skip row whose name is taken is logged as skipped and finished without converting. Threading it explicitly through `convertRows` matches how `settings` already travels. I'm not reading it from a global.

Progress is the third piece. The comment says a conversion reports 0 again once it has ended. When several idle jobs share a row's work, or once a row finishes, a late 0 would pull that row's contribution to the whole bar back down. Keeping the maximum in `progressChanged` makes the share only grow. The edge case is a row that gets a fresh start, but rows are not re-run within one run, so the max holds.

Tests should check several things. With Skip, an existing output is left byte-for-byte untouched and the row is reported as skipped. With New, the "New_" naming stays as before. A cancel request ends a parallel run with no new rows begun and no unfinished outputs left behind. The percent reported for a row never decreases after the row ends. The CLI side still needs a look at how it maps signals to exit codes.